Expanding a folder that holds many entries in the access tree is slow. Every entry gets a separate existence-and-type check, even plain files that can never become nodes. Every child folder then opens and parses its access file the moment its node is built, and each of those readings announces an access-file change although nothing changed. Listing a folder should cost little more than reading the directory. A child's protection state should be read from disk only when something asks about it or changes it, and that first reading should not be announced as a change.

Today the node constructor sets the status to 0, calls setAllow(true), which writes nothing because the status is still 0, and then calls readFromDisk() whenever hasAccessFile() is true. readFromDisk() goes through setStringValue(), so every node built over a folder that has an access file posts AccessFileDidChangeNotification from its constructor. loadChildren() collects every name from readdir, sorts them all, and then calls isExistingFolder(joinPath(path, name)) on each one, which is a separate path lookup per entry. A large folder therefore pays one lookup for every file, plus an open and parse of each child's access file, plus a burst of notifications that observers probably treat as real edits.

For the listing, the directory entry usually already says what it is. I'll take d_type == DT_DIR as a folder without any call. Only for DT_LNK and DT_UNKNOWN, where some file systems give no type, I'll call fstatat on the descriptor from dirfd() with flags 0, so links are followed. That keeps a link to a folder listed and leaves out a broken link or a link to a file. I think that matches what isExistingFolder did, but I should confirm it follows links. Filtering before the sort also means only folders get sorted, and I can reserve m_children to the known count.

For the access side I want to load on demand instead of at construction. The option the existing code points to, keeping the constructor read but making it cheaper, still opens one file per child. So each node gets a loaded flag and a const loadAccess() that reads the file the first time it runs. Every accessor of protection state calls it first: authStatus, the protected and disabled queries, isAllowSet, modeIndex, the list getters and setters, description, accessFileText, writeAccessFileFrom, deleteAccessFile, and the inline getters in the header such as authDict, userText, stringValue, isHandManaged and storedAuthStatus. Those are const, so the flag and the members the load fills probably need to be mutable. The constructor can no longer call setAllow(true), because that would now trigger the load. It inserts AllowOrDenyKey directly instead, which leaves the same default when the folder has no access file. When a file exists, parseAccessString clears m_auth and rebuilds it anyway, just as before.

The first read gets its own entry point that marks the node loaded and reads only if hasAccessFile(). readFromDisk takes an announce argument. On the silent path it sets m_accessText and parses without posting, while other callers, such as the re-read after a failed write, keep the notifying path. I still need to check that the header gives it a default of true or that each caller passes it. setStringValue, parseAccessString and readFromDisk all mark the node loaded. Text pushed in from outside must never be overwritten later by a lazy read of an older file.

Edge cases. deleteAccessFile returns early when the path is empty and loads only after that, so the unlink runs after the state is loaded. setAuthStatusDisable loads before it overwrites the status, so the user text and lists from the file survive the rewrite. The header comment and the constructor's documentation need to say that a node which is only listed never opens its file.

Tests should check that expanding a folder creates nodes without reading any child's access file and without posting a change notification. The first query should return the state on disk. An early setStringValue should survive later queries. Links to folders should be listed, while links to files and broken links should be left out.